The download worker and its HTTP and FTP sessions are tangled together. The sessions are nested inside the worker and read and write its private fields directly: the termination flag, the timeout, the no-data deadline, the request-done and timed-out flags, the current item, the staging file and the byte counter. Completion is a member flag set from deep inside data callbacks. Because of this, a session cannot be built or tested without a whole worker, and it is hard to see which state belongs to one request. The sessions should depend only on a small, explicit view of the worker. Download behaviour must stay exactly as it is.

Today TWebThread::HttpSession and TWebThread::FtpSession take the worker by reference and reach straight into its members. They read terminated_, timeoutSecs_, noAnswerSecs_, workCopy_ and currentItem_. They set requestDone_ and timedOut_, renew noData_, and write through staging_. The HTTP data callback even calls OnData with w_.transferred_ plus the chunk size, so the worker's running byte counter is fed back into it. On the worker side, complete_ is cleared in RunWatchdog, set in OnData when a truncating download reaches targetSize_, and set again in SettleDownloadAttempt. totalDone_ is a member that is recomputed in two places. The "report, mark as reported, Terminate" sequence is copied wherever staging fails.

The cause is that per-request state lives in loose members that any nested class may touch. I plan to group the timeout, the no-data deadline, done, timedOut and noAnswerSecs into one request object, request_, which has its own ArmNoData. The sessions become top-level classes that see the worker only through a private SessionHost base. That base offers Task(), Item(), Request(), Staging() and Terminated(). I prefer this over simply making the sessions friends or keeping them nested with getters. Those would keep the coupling and leave the sessions untestable, while an interface lets a test supply a fake host.

On the worker I replace complete_ with return values. SettleDownloadAttempt becomes AttemptComplete and returns whether the file is whole. The conditions stay the same: a positive targetSize_ reached by the local size, an empty target with a Done outcome, a URL containing '?', or an unknown length finished with Done. That last case still records the local size as the file's size. OnData now only reports whether the truncate limit was reached. The HTTP session aborts the client, marks the request timed out, and remembers limitReached_ itself. It also counts its own received_ bytes instead of reading the worker's counter. I still need to check that received_ starts from zero for every request if a session object is reused across attempts. Otherwise the limit would trip early. totalDone_ becomes a local value in ApplyProgress. ShowProgress now wraps that call in Sync, so OnData no longer syncs on its own. The repeated failure sequence in StartStaging and FlushStaging becomes Abandon, and reported_ becomes end_.statusShown, which CheckDisk also sets.

I also gather a few steps that probably sit inline elsewhere today. BeginDownload runs PrepareDownloadAttempt and then starts staging unless the run was terminated. ConfirmSize calls VerifySize and returns false when the run was terminated or the item is gone. If resumeFrom_ is positive but the local file is now shorter, it restarts from zero, places staging at base 0 with no allowance, and takes workCopy_->Size() as the target when not truncating, so that no hole is left in the file. SizeChanged stores a new size found by a check, re-verifies, updates targetSize_ unless truncating, and merges alternates.

Other files have to follow: the FTP and HTTP session sources switch to the host accessors, and the header derives from SessionHost. The FTP session gains a Result that folds its outcome into an AttemptResult. The GUI-side setup calls collapse into a single start entry. The include of the date-time header is no longer needed in the sessions. Every caller that used complete_ or SettleDownloadAttempt must now use the returned value.

Tests should pin down several things. Each AttemptComplete case should be covered, including the recorded size for an unknown-length body. A truncating HTTP download should stop exactly at targetSize_ and count as complete. A silent server should still give "no answer within N s" as a Retry. A resume from a local file shorter than resumeFrom_ should start over at zero. Finally, progress percentages and the reported current size should be unchanged.